Two unguarded reads in `Runtime::commit_deps` have no explanation. One is the read of a node's current dependency list. The other is the state check on newly added dependencies. Someone auditing concurrency could mistake either for a race. The reasoning for why each read is sound should be written at the read itself.

In `commit_deps` I copy `record.deps()` without taking any lock. This is sound because the node is claimed by the caller, and only the claimant replaces the list. Later, for each dependency in `next` that isn't in `old_set`, I read `load_state()`, and `load_changed_at()` when that state is Clean, without a lock. If the dependency is Clean with `changed_at <= start_revision`, I skip it. I also skip it when merging and it is Failed. A reader could reasonably worry that the dependency changes right after this check. The argument is that any such change reaches this node through the dependency's invalidation walk. That walk waits for the lock the commit holds, and by the time it runs, the node is registered as a dependent. I should confirm that the walk really takes that same lock before I write this down.

I'll state each justification as a short "lock-free:" comment at the load it covers, not in a block at the top of the function. Behaviour stays exactly the same, so no test changes are needed. At most, an existing concurrent invalidation test already pins this down.